Building a template window from the application's resources is spelled out by hand inside this file's dialog builder: switch to the application resource file, fetch the view server, and check each step. That sequence is probably duplicated elsewhere. It should be one shared operation, so this file only asks for the window it needs.

Right now BuildDialog opens a scope with CUseApplicationResFile, gets TViewServer::GetViewServer(), throws with ThrowIfBadAlloc_AC if the server is missing, and calls NewTemplateWindow(id, document). After the scope closes it throws again if the window is null, then dynamic_casts to the requested Window type and closes the window if the type is wrong. Only the acquisition step is generic. I am moving it behind a shared NewApplicationWindow(id, document) so that the resource-file switch and the null checks live in one place. That also lets this file drop its ViewServer.h include. The helper has to keep the same contract, probably by throwing rather than returning null, because the cast and window->Close() that follow in this file still rely on getting a non-null window.

Some test files are getting similar cleanup at the same time, with their repeated registration checks folded into ExpectMadeByName. Where NewApplicationWindow is declared, and whether this file gets it through an existing include, still needs checking. A test should confirm that BuildDialog still produces a window of the right type for a valid id. It should also confirm that a mismatched type still closes the window and reports an error.